The image decoder is being reworked so it can reuse a bitmap's existing storage from one decode to the next. A picture viewer decodes many files into the same bitmap. When a file turns out to be broken, it must not leave the previous picture's pixels behind, or half of a new one under a new size. After a refused file the bitmap should be empty. The next good file decoded into it should come out whole and identical to a fresh decode. The image tests' small picture helpers should also be shared, so the other picture test suites can use the same ones.

The unreadable-files test passes a fresh Bitmap for every bad file and checks only the kInvalidData result. That made sense while every decode started from empty storage. The reworked decoder goes through allocateBitmap, which keeps the vector's capacity and sets width and height before any pixels are written. So a decode that fails partway could leave a bitmap that looks valid: a width, and pixels from the last picture or from half of this one. I need to check that the failure paths in decodeImageFile really clear the output. The test should pin down the outcome, whatever the mechanism.

The test I have in mind reuses one bitmap. It starts with a good PNG decode, then feeds it the truncated half.png and expects kInvalidData, width 0 and no pixels. Then it decodes p.pfm into the same object, expects kOk, and expects pixels equal to a fresh decode of p.png. Switching format on that last step matters. It exercises a different decoder writing into storage a different decoder filled, so leftovers or a wrong size would show. The pixel comparison assumes the PFM and PNG fixtures hold the same picture, which the surrounding tests probably already rely on.

The quadrants builder and the near colour comparison are file-local in this test today. The hostile-picture tests now need to encode TIFFs and RLE BMPs, and they need the same kind of test pictures. So these helpers move into a shared test-support header under the gxtest namespace, next to those encoders. Here I keep using-declarations for gxtest::near and gxtest::quadrants, so the EXIF orientation tests and others stay unchanged. The helpers' behaviour should stay the same after the move: four strongly different quadrants, and a per-channel tolerance of 24. That keeps the existing JPEG expectations valid.